The apparition-elements tests still reach into the determination view through the old single engine object: its raw engine pointer, its busy and cancel flags, and its clock setter. The engine's state now lives in separate parts held by the view's session, so these tests no longer match how the view owns that state. Update this test file to drive and inspect busy, cancel and clock through the session. The behaviour checked stays the same: cancel via the stop button, switching objects mid-run, the timer waiting while busy, and a clean busy state afterwards.

Today this test file includes the engine header and treats `view.m_pEngine` as one object holding everything. The clicking UI keeps an `OrbitEngine*` and hands it to `m_dialogs.PressStop`. The fixture wires that pointer up from `view.m_pEngine`. Clock control goes through `m_pEngine->SetClock`. The assertions read `m_bBusy` and `m_nCancel` straight off the engine, and the tests set `m_bAutoRunning` on it. `BusyEngineMakesTheTimerWait` even loops over pointers-to-member of `OrbitEngine` to flip `m_bBusy`, `m_bAutoRunning` and `m_bScanRunning` one at a time.

The view now holds its engine state as parts reached through `m_session`. `Busy()` gives the busy/cancel block, `Fit()` the fit results, `Context()` the settings and state, and `Parts()` the whole bundle. The sibling tests already use these accessors, and `PressStop` now takes the busy state rather than the engine. So this file has to follow. The include becomes `engine/engine_parts.h`, and every engine access maps to the part that owns that field.

The busy-related fields all belong to the busy state. So the clicking UI only needs a `BusyState*`, which I set from `&view.m_session.Busy()`. Keeping a pointer to the whole parts bundle here would widen what the fake UI can touch for no reason. The pointer is taken in setup once, so the busy state has to be a stable member of the session. A copy would make `PressStop` act on the wrong thing, and the cancel test would stop proving anything. I believe it is stable, because the other tests store the same kind of pointer, but I'll confirm `Busy()` returns a reference.

For the clock, the test calls `view.m_session.SetClock(&m_clock)` in the long-span check and `SetClock(nullptr)` in teardown. I'm assuming the session forwards this to whatever needs the clock. That still needs a look, because the cancel-dialog timing in `CheckOnLongSpan` depends on the stepping clock reaching the run's polling.

The pointer-to-member loop carries over as-is with `BusyState` as the class. That works only if all three flags are plain `int` members of the same struct. Holding `BusyState& busy` keeps the loop readable. In `ComputedOnTheCurvesObject`, the second, unregistered `CDetermination own` has its own session, so I set `own.m_session.Busy().m_bAutoRunning`. That keeps the check that the busy test follows the curve's object and not only the current view.

The tests should keep pinning the same outcomes:
- After a run, cancelled or not, `m_bBusy` is 0.
- After a stop press, `m_nCancel` is reset to 0 and the wait cursor is gone.
- Any one of the three busy flags re-arms the timer without any call being made.
- With auto-running set, the "another computation is running" summary appears and the engine is not marked busy.

No expected strings or counts change. Only the route to the state changes, so any new failure would point to the session wiring and not to the apparition logic.